In small windows the level clock drawn at the top right collides with the energy and turbo bars, which take up most of the width there. The clock should sit at the right edge just below the bars and shrink in short windows, so both stay readable. The campaign picture test should check for it in its new place.

Right now HUD::renderClock is static. It always draws at kClockSize at the window's top edge, with its backing fill starting at y zero, and it assumes the top right is clear of the bars. In a small window the bars reach across most of the width, so the clock lands on them. The fix is to place the clock using the bars' geometry: take barArea(), start the clock just below bars.top plus bars.height, and keep it right-aligned. Because barArea() is an instance method, renderClock has to become a const member instead of a static, and the header declaration changes to match. The text size becomes the window height divided by 20, clamped between 12 and kClockSize. The header comment on kClockSize needs to explain that.

The CampaignTest Pictures check currently counts bright pixels in a strip 30 pixels tall at the very top right. It should instead ask HUD for its barArea() and count pixels in a 30-pixel band starting right below the bars, still at the right edge. That pins down the new position without hard-coding bar sizes.